The per-thread coverage cache serves redraws badly in two ways. It guesses the next shape from the order shapes were stored, so a redraw that asks for a shape twice (a pad on two layers, say) or skips or re-measures shapes falls back to table probes. And once it passes about 32 MiB it throws everything away, so the next redraw measures every shape again, even though stale copies are what filled it. Redraws should stay on the fast path in the order they actually ask. Growing past the limit should drop stale and unused shapes and keep the ones in use. Band-edge painting should find a shape's part or its whole in one lookup.

Today `Find` is const. It first tries `mNext`, the entry just after the last one found or kept in the store, and only then probes the slot table. `Keep` points `mNext` at the end of the store. This works only while a redraw asks in exactly the order entries were appended. A shape asked for twice, a shape left out, or a shape re-kept elsewhere (its old copy marked `kUnusedEntry` and left in place) all break the guess. On the size side, once the store plus the slots exceed `kMaxBytes` (32 MiB), `Keep` calls `Clear()`. The dead copies that re-measured band-edge parts leave behind thus cost every live shape too.

I want the guess to follow the order of asking, not the order of storage. Each pass notes the offsets it finds or keeps in `mOrder`. `BeginPass` moves that list to `mLastOrder` and resets a cursor `mAhead`. A lookup tries `mLastOrder[mAhead]` and the entry after it, to tolerate a shape this pass lacks. If it has to probe, the entry's `usedPass` and `usedAt` tell where it sat in the last pass, and only when it was used in exactly that pass does the cursor move there. Entries found earlier in this pass, or new since, tell nothing and leave the cursor alone. A wrong guess only costs a probe, so a wrapping 32-bit pass counter is fine. A drawing that never calls `BeginPass` would grow `mOrder` without bound. So `NoteUsed` begins a pass by itself once the order reaches `4 * mUsed + 4096`.

When the cache is full, I compact instead of clearing. I copy every entry named in the last pass's order and then this pass's order into a fresh store, skipping `kUnusedEntry` copies. Each old header is marked moved, with its new offset kept in `usedAt` divided by 8, since entries are multiples of 8. I rebuild the slots by rehashing, re-note both orders with the dropped entries removed, and carry `mAhead` along. This pass's order is re-noted last, so an entry both passes used is marked as used in this one. If what is kept still exceeds half of `kMaxBytes`, I clear after all. Otherwise the cache would compact again on nearly every `Keep`. The slot-insertion loop from the growth path becomes a shared `Insert`.

`Clear` and `Release` must also drop both orders and the cursor, since they name offsets that no longer exist. `Find` can no longer be const, so callers holding a const reference, like the test helper `Shows`, need a look. I also add `FindEither(key, other)`, which checks both keys against each ordered candidate before probing and reports which one matched. PaintPixels can then ask for the clipped part and the whole shape in one lookup. As I understand it, that caller keeps a `wholeKey` for this purpose.

An alternative is to keep one cursor into the store and reorder the store itself on each pass. But that moves bytes on every redraw, and compaction already does that job when it is needed. A per-pass list of offsets is cheap, and a miss on it only degrades to a probe.

Tests should pin down that what a key finds never depends on the order. Cover a pass repeated, shapes asked twice, shapes left out, new shapes in between, a reversed pass, passes after `Clear`, and a shape re-measured in one pass being found as re-measured in the next. A second test with mebibyte-sized masks should push past 32 MiB. It should check that shapes used in this pass and the last survive and that older ones are dropped.